The Debian package is not ready for software centres or for Debian's own checks. It has no AppStream metadata. The desktop entry is not named by a reverse-domain application id, so a software centre cannot link it to anything. There is no scalable icon, and there is no copyright file or Debian changelog. The install tests also pin the package version to a hard-coded "1.51" with no Debian revision. The wanted outcome is a package whose metadata validates, whose version follows the project version plus a Debian revision, and which passes `lintian --pedantic` with no errors or warnings.

Today `validate_desktop_entry` starts `desktop-file-validate` on one path and waits up to 30000 ms. It counts the entry as clean only when the exit code is 0 and the combined stdout and stderr is empty. The install check looks for `share/applications/tomarina.desktop`. The package check expects the `Version` field to be exactly "1.51". `installed_files` is the list that the package listing must match exactly, under /usr and owned by root. Every file I add to the package therefore has to be added to that list as well, or the listing check fails.

I also want the metainfo file validated by `appstreamcli`. Its rule does not fit the current one: on success it prints a line of its own, "✔ Validation was successful", so an "empty output means clean" test would always fail. I could write a second function that copies the QProcess code. Instead I am turning the body into a general `check(program, args, all_clear)`. It trims the output and clears it only when the whole output is a single line starting with the given all-clear text. A success line followed by extra lines is still reported. `validate_desktop_entry` then passes no all-clear text, so it keeps today's rule that the output must be empty. I am raising the timeout to 120000 ms because appstreamcli can be slow. I pass `--no-net` so validation never depends on the network. I am also requiring `QProcess::NormalExit`, because the exit code of a crashed checker means nothing and must not read as success.

The desktop entry gets renamed to `io.github.tomarina.Tomarina.desktop`. The metainfo's `<launchable type="desktop-id">` must name exactly that file, or the software centre entry cannot launch anything. The test should pin that text and not just rely on the validator. It should also pin a `<release version=...>` equal to `TOMARINA_VERSION`, so a release that forgets the metainfo fails here. The desktop entry's own checks (Exec, Icon, Categories) stay as they are. Only the path changes, both in the installed tree and in the extracted package.

For the new documents I want checks that catch real mistakes and are not brittle. The copyright file should be in Debian's machine-readable form, so I check for a `License: Expat` stanza followed by the licence text on an indented line. The changelog is installed gzipped. I run `gunzip -c` and check that the first line is the package header for `TOMARINA_VERSION` with revision `-1`, in unstable, at medium urgency. For the scalable icon it is enough to check that the file contains `<svg`. The lintian overrides file only needs to exist and be listed.

The `Version` comparison should be built from `TOMARINA_VERSION "-1"`, not a literal, so version bumps need no test edits. That matches the tool's `--version` test, which is also moving to the macro.

The last check is lintian itself. I run `lintian --pedantic` on the .deb with a 300000 ms limit, since it is slow. I accept information and pedantic tags but fail on any line starting with `E:` or `W:`, and I print the full tag output so the failure is readable. If lintian, appstreamcli or gunzip is missing, the wait fails and so does the test. That is acceptable, because these become build-test dependencies. Whatever tags we deliberately accept should go into the overrides file, not be filtered out in the test.